The musicdisk has no volume control. A listener cannot turn the music up or down from the keyboard or from the desktop media controls, so the only option is the system mixer. I want keys and the desktop remote to raise and lower the volume, and the disk screen should briefly show the new level so the listener can see what changed.

The disk screen's draw pass currently lays down the song placing, the STOPPED and PAUSED labels, the pointer and the sparks, and it has nothing for volume. The volume lives in a shared atomic, musicVolume, held in thousandths. The keys and the remote change it through setVolume, which also records when it was last changed. To show the new level, the screen only needs to read that timestamp against state->nowMs. It should draw "VOLUME n%" on row 1 under the song list for VOLUME_SHOWN_MS after the change and then stop. I compute the percentage as (thousandths + 5) / 10 so it rounds rather than truncates. I draw the label after PAUSED/STOPPED and before the pointer so the pointer stays on top. The same atomic is what launchPlayer passes to a new player and what the remote reports, so the display always matches the volume actually heard.

Edge cases: before any change volumeChangedAtMs() is negative, and then nothing is shown. A negative elapsed time, from a clock quirk, is also skipped. For the fade, the alpha is the remaining time divided by 500 ms, capped at 1, so only the last half second fades. The text goes through snprintf into a small fixed buffer, so it needs cstdio. A test should check three things: the label's absence at and after the cutoff, full opacity early on, and rounding at values such as 995 and 4.